The GTK programs (wolpex, quendra, barvilo) can only recalculate a report through the form: open it, type values, press "Rechnen", save. Users want to recalculate a report from the command line, without a display, and the result must match exactly what the form would save.

Right now run() parses the command line, prints the version and returns if show_version is set, and otherwise goes on to GTK start-up. The comment there says that this opens the display or ends the program with GTK's message. So a headless recalculation has no path at all. The command line already carries, or will carry, a compute flag, the report path, the --set assignments and an output path. I branch right after the version check and return whatever compute_report(settings, command_line) returns. The work then happens before any window exists and never needs a display. Keeping the work in its own compute unit, not inside the window wiring, lets the tests call it directly.

The risk is drift between the two paths. The tests for each program should set one input in the form, press calculate and save through the chooser. Then they run compute_report with the same value through --set on the same example report. They check that the saved form differs from the example, that compute returns 0, and that both files are byte-identical. Whether compute_report reuses the form's calculation and writer code still needs checking.